The workbench's parts panel gives the drums only a density, with no way to say how likely each drum instrument is to sound on each sixteenth. A part can be rerolled, but only the whole phrase can be mutated, so nudging the bass disturbs the melody and the other parts. Locking also goes wrong where two parts share a start and key: locking the bass's C2 under the first kick (both key 36) can lock the kick as well. I want per-instrument, per-step drum weights set from the drums' column, a mutate for a single part that respects locks, and locks that belong to one part only.

Today the workbench matches each note on the roll to the phrase's note with the same start and key, and takes notes at the same place in text order. That works while one part plays alone. With bass and drums both on, a bass C2 and a kick at step 0 share start 0 and key 36. Locking one then reaches whichever note that place resolves to, not necessarily the one the user chose. The fix is to make a note's place its start, key and part, and to compare parts only when the phrase's parts are actually known. A phrase compiled without part information should keep matching by start and key alone.

The panel's per-part callback only rerolls a part today. I'll widen it into a general part-change hook so that mutate can run through the same path. The panel's titles, currently a local array inside the constructor, should become a lookup by part name. Then the workbench can say "ベース" in its status text without keeping its own copy. A part's mutate redraws up to the mutate count of that part's unlocked notes. It keeps their starts and their lock state and leaves every other part untouched. Two edge cases need care. First, a redraw may land on the keys the notes already had, and then no new take should be stored. Second, if every note of the part is locked, the status bar should say so ("ベースにロックしていない音がありません。") and the MML should stay the same.

For the drums I'd rather not pack per-step chances into the grid, which is already narrow. I'll put a button labelled "重み…" under the drums' density that opens a dialog of spins, one per instrument and step. OK stores the weights in the arrangement settings and signals a settings change. Any other close discards the edits. The button turns bold while the weights differ from the defaults, so a changed setting is visible without opening the dialog.

The tests go in the parts test alongside the mute and solo ones, and they drive the real window. For the weights, setting the snare to 0 on all sixteen steps must leave no key-38 note in the drums after a make. The button must then be bold. The dialog's default button must restore a snare value of 95 at step 13. Setting step 5 to 100 must bring snares back. A dialog closed without OK must leave step 5 at 100. Restoring the defaults must clear the bold.

For the part mutate, I'll turn on bass, chords and drums, set the count to 3, and over six makes lock the first bass note and the first melody note with the space key. After clicking the bass's mutate, the test checks that melody, chords and drums are unchanged, and that the bass keeps its size, starts, locks and locked first note, with at most 3 changed keys. The status text must start with the expected prefix, and the top take must be "mutate" whenever something changed. Across all the seeds at least one key must change, so a mutate that never does anything cannot pass. I'll wait for the roll to show four parts with nothing locked after each make. That way the locks from the previous round cannot leak into the next.

The lock test narrows the bass to keys 30 to 41 over the progression "I". It then finds the bass's and the drums' notes at start 0 and key 36, locks the bass one, and checks that the kick stays unlocked.